The main window's options menu is empty and hidden. The language can only be changed by editing the settings and restarting, and skins and markers cannot be chosen from inside the program at all. There is also no menu command to run the grid collage generator on an open project. I want language, skin and marker menus in the options menu, where a choice re-translates and refreshes the window at once. I also want an "Add" menu with "Коллаж сеткой" that is enabled only while a project with a page is open. The main-window tests must cover both without touching the developer's real settings.

Today the main-window fixture is a plain test class. It keeps the old advance folder, points the user's data folder at a "user" subfolder of its temporary directory, and restores it in TearDown. Nothing isolates the application settings. The window code reads QSettings directly, for example the language in PresetFile with "Language/Eng" as the default, and the remembered page presets. The language test bypasses the window: it loads a Language.son from the build folder through TZel_Lang, calls DoInitialization by hand, skips when the file is missing, and at the end has to clear the language. It even asserts that the options menu stays hidden because it is empty.

Once the window owns a themes object that reads and writes the language, skin and marker choices, a test that picks English would persist that choice. Without isolation it would write it to the developer's real settings. So the fixture should derive from a shared preferences fixture that probably supplies a temporary user folder and temporary settings, and whose User directory I use for paths. PrefsFixture::SetUp has to run first. Then I write "Language/Rus" into those settings before the window is built, so every text the tests compare ("Пусто", "Файл", "Да"/"Нет"/"Отмена", the template error) is the program's built-in Russian and does not depend on whatever language the machine last used. TearDown resets the window before the preferences fixture restores anything, so the window cannot write into settings that are already gone. The old advance-folder bookkeeping goes away. A small UserFile helper builds paths under the fixture's user folder, and the recent list, template and installed-template checks use it instead of the hard-coded "user/..." paths.

I considered keeping the language test as it is and only adding menu checks. But loading language documents directly tests a path the user never takes: it skips the stored setting, the menu and the re-initialisation callback. The honest route is Themes().Choose with tkLanguage, the same action a menu click performs. That makes the manual DoInitialization, the skip and the final Clear unnecessary.

The rewritten test starts in Russian and expects the options menu visible now that the theme menus fill it. After choosing "Language/Eng" it checks the File title "&File", the Open caption with its shortcut still QKeySequence::Open, "Recent projects", the new Add menu as "&Add", "Fit", "New collage", and the start panel's StartRecent1 as "Empty". It also checks that the language menu is titled "Language" under its own name. Choosing "Language/Rus" must bring back "Файл", "Открыть проект...", "Уместить", "Новый коллаж" and "Пусто". Both directions matter because a one-way check would not catch texts that fail to revert. Messages must stay empty throughout, since the language applier reports failures through an error message box.

For the Add menu, the existing open/save/close test is the natural place. Before any project is open, WMenuAddCollageGrid must be disabled like Save. After opening the copied collage it must be enabled, which pins down that its condition follows the presence of a page.

Elsewhere the window code swaps its direct QSettings reads for the themes object's folder and setting accessors. It drops the old EnsureLanguage path and builds the themes and language applier in the constructor. That wiring still needs a look when running the suite. Running the tests should confirm that nothing else still reads the real settings.